On Plasma, a left or right click on the tray icon near the screen's top-left corner is thrown away as if the host had sent an icon-relative point, so the panel opens in the top-right corner instead of below the icon. Only points from hosts on wlroots compositors should be discarded this way.

Today the StatusNotifierItem filters clicks itself with clickPoint. It drops any point within 64 px of the origin, whatever the session, and emits an optional point. That object does not know the session. As a result, a real global point from Plasma on a top-left panel is lost, and so, probably, is a real XWayland one. I will make the SNI signals carry the raw QPoint and move the decision to a session-aware helper in the placement header, next to pointerTrusted. The tray calls it with PanelWindow::session() before togglePanel and showTrayMenu.

The rule has two parts. A null point is always dropped, because hosts send (0, 0) when they have no point, for example from their own "Öffnen" entry. A point with both coordinates in 0 to 64 inclusive is dropped only on OtherWayland. The panelPlacement tests should send their clicks through the helper. New rows should cover a KWin click at (40, 12), an XWayland click at (64, 20), and KWin at (0, 0). The SNI test shrinks to a check that the host's point passes through unchanged.